On the purchase screen, a line's quantity, rate or amount, and a box's number, denier or cops, are only checked and taken when the clerk presses Enter in the cell. If the clerk retypes a line's rate and then tabs away, clicks another cell or clicks save, the amount is not refilled from quantity times rate, so the bill stores a stale amount and gross. Retyped box values can likewise be lost or stored unchecked. Leaving a cell by any route should behave like Enter: fill what Enter fills, refuse what Enter refuses, and keep the caret where the clerk went.

Today the line grid's cell editor, txtin, does all its work inside txtin_KeyPress on Enter. For column 3 it checks that the quantity parses as a number. For column 4 it checks the rate and writes the quantity times the rate into column 5. The amount column has its own check. None of this runs when the editor loses focus another way. The box grid's text editor, txtin2, is probably in the same state for the box number, denier, cops and weight. So a clerk who retypes a rate and presses Tab, clicks elsewhere or clicks CmdSaveCredit ends up with the old amount on the line and in the gross.

The screen already has a mechanism for this in leaves_. AtxtPname, AtDisc and atdisc2 are registered with a callback that runs however the widget is left. The item editor and the lot/grade list editor were fixed that way, and I will do the same here. I will add takeLineCell for txtin and takeBoxTextCell for txtin2. The Enter path then calls leaves_->enter(txtin), and when that fails it returns early. What remains in the Enter branch is only the move to the next cell and its prompt. This keeps one copy of the checks instead of duplicating them in a focus-out handler.

A click is the tricky case. By the time the leave runs, the grid's current cell has already moved to where the clerk clicked. Reading currentRow and currentColumn at that point would check and fill the wrong cell. So showCellEditor records lineCellRow_ and lineCellColumn_ when the editor is placed, and takeLineCell works from those. The same applies to the box editor through boxTextRow_ and boxTextColumn_. On refusal, takeLineCell shows the refusal on the status line. If the editor has moved or is hidden, it hides AtDisc, puts the grid back on the recorded cell and reshows the editor. It then colours the editor as refused and gives it focus. Text the screen puts into the editor itself, such as the "0" in itemEnter, the amount shown after the rate is set to "0", or a cell shown by showRefusal, must not look like typing. Those go through putCellText and putBoxText, which settle the editor with leaves_.

Edge cases. Rate acceptance calls recomputeLinesGross so that the master's total follows the line. After a click, the caret must stay where the clerk clicked, with that cell's text in the editor. For the boxes, a zero cops or zero box number must be refused as Enter refuses it. Nothing is saved, no save question is asked, and the editor is left over the original cell with the typed value still in it.

The header needs the new members and declarations. Both registrations go in wire(), with the box one inside the atdisc2 guard alongside the list editor's.

The tests cover three exits for the line rate: Tab, a click on the next line's quantity, and the save. Each retypes row 0's rate to 900 over a quantity of 2.5, with a second line of 400 at 2.5. The stored lines must read 2.5:900.0:2250.0 and 400.0:2.5:1000.0, with toamt 3250. The click case also checks that the editor sits on row 1, column 3 showing "400". For boxes, there is a table of number, denier and cops by Tab, by a click on the weight and by the save, with the stored boxno:denier:cops checked. There are also refusal cases where the message is "Value Can't be Zero and Blanck...". In those, the save question never appears, TpurlPoy is empty, and the editor is back on its cell holding the typed text.